The state printout, both as JSON and as plain text, reads the run state, ignition attempt, lamp word, readiness lines and status text one at a time. A run-state step can land between these reads, and the output then mixes two steps, for example a new state with old reasons. Every field should describe one and the same step.

Today printState calls d.runState(), then d.runStates().ignitionAttempt(), lampWord() and readinessText(), and in text mode d.statusText(). Each accessor is consistent on its own. The comment on statusText says it takes the lock so that the state and the reasons agree. Nothing holds the lock across the separate calls, though, so the JSON "state", "text", "ready", "lamps" and "reasons" can come from different steps. I could lock from outside, but the run state's mutex is private, and printState should not have to know how the run state locks.

So I take a single snapshot of the run state: under its mutex it reads the state, the attempt and the lamps, then builds the readiness and status texts. printState then uses only that copy: "ready" compares the snapshot's state, the ignition text uses its attempt minus one clamped at zero, and the plain-text branch uses its status. The copy builds both texts even though each output mode needs only one. That cost is small for a CLI printout. A test should drive steps while printing and check that "ready" and "reasons" always match the reported state.